The report command offers md, table, csv, html and json output. None of them can be fed straight to a metrics dashboard or a benchmark tracker. Anyone who wants figures from ptrun in Prometheus-style scraping, or in Bencher, has to write their own converter. Two more `--format` choices are wanted: `openmetrics` and `bencher`. Each should turn a report's per-host, per-build, per-copies figures into the form that tool reads, and both should be listed in `--help` and in the bad-format error. Host and build names can hold any character, so they must come through without breaking either format.

Today the formats list holds five entries in `--help` order: md, table, csv, html and json. A `--format` value outside them fails with "md|table|csv|html|json". Each `Format` carries a name and functions for a report, a comparison and a history. The tests walk `ptrun::formats()` and `ptrun::find_format`, so any new entry is picked up by the loops that walk `ptrun::formats()`. Those tests also pin down how each format begins, that control characters from a file never leak into the text-like formats, and that an unreachable host still shows "no results (unreachable)".

I add `openmetrics` and `bencher` to the end of the list, after json, so md stays the default and first. The error message then reads "md|table|csv|html|json|openmetrics|bencher", and its test needs the longer text. A history of calls is a poor fit for a dashboard gauge, so I may leave a format's history function null. The control-character test must then guard on `format.history != nullptr` and use an empty string otherwise. It does not call a null pointer. Other callers that run a history through a format probably need the same check, and that is still to look at.

For OpenMetrics, each summary figure becomes gauge samples. The page starts with "# TYPE pt_rate_score_median gauge". There are also samples named `pt_rate_score_min`, one holding the maximum, and `pt_rounds`, each labelled with host, build and copies. The text ends with "# EOF". The edge case I care about is labels. A host or build name may hold a quote, a backslash or a line break, and the format wants those written as \", \\ and \n inside the label value. Done that way, no raw line break can split a sample. That is also why openmetrics can join the list the control-character test walks next to table, md and csv.

For Bencher, the output is JSON keyed by a benchmark name of "pt", the host, the build, and ", N copies". Under that key sits a `throughput` measure with `value`, `lower_value` and `upper_value` taken from the median, min and max. Building it with the JSON library keeps any odd character in a host name valid without hand escaping. The pretty-printed output begins with "{\n  \"pt ", and the begins table checks for that.

One place needs a deliberate exception. Every other format lists a host that produced nothing with "no results (unreachable)". Bencher's benchmarks are only figures, and such a host has none, so I skip bencher in that test rather than invent a fake entry. OpenMetrics, by contrast, must still show the note, probably as a comment, because that test keeps running for it.

The new test uses one summary row whose host is `h"o\s` followed by a line break and `t`. Build A runs 2 copies over 5 rounds, with a median of 10.5, a min of 9 and a max of 11. For openmetrics it checks the exact escaped median sample, then the min sample's start, the values 9, 11 and 5 at the ends of samples, and the trailing "\n# EOF\n". For bencher it parses the output and compares the throughput object under the raw host name exactly, so the escaping has to hold both ways.